Comparing two constraints, for example with equality tests from Python, does not check whether their expressions still refer to variables that exist. A model substitution can remove a variable that an expression still uses. The constraint comparison should then raise the ordinary VariableNotExisting error, as expression comparison already does, instead of running the kernel test on a broken invariant.

In this file, expr_equality already guards against vanished variables. Inside the read lock it calls visible_variables on both expressions and propagates the error before calling test. visible_variables sits in an anonymous namespace, though, and it builds a whole vector of VarIdx that the caller throws away. The constraint comparison in compare_constraints lives in another file and has no way to run the same check. So it passes constraints with dangling variables straight to the kernel test, which treats that case as an invariant violation.

I'll expose a small check_variables_exist(const Expression&) that returns a Status. I'll close the anonymous namespace around it and reopen it afterward, and declare it in the shared header with a note that the caller holds the expression's lock. Exposing visible_variables itself would leak a Result-of-vector API that no caller needs. expr_equality switches to the new check so both paths behave the same. compare_constraints then checks both lhs sides before calling test. Tests should build an expression or constraint, substitute away one of its variables, and assert that comparing raises VariableNotExisting rather than crashing or returning a result.